Two problems need fixing. A monitor window that the window system holds smaller than its reference size enters edit mode with its layout out of step with the actual window. Images with both sides under the limit but a huge total area are still fully decoded. Both should be handled.

When SetEditMode switches on, it asks the host to set the client size to origWidth by origHeight plus the strip, sets Mode to Edit, and resets the scale to 1.0. If the window system refuses that size and keeps the window smaller, Place.Width and Place.Height no longer match the reference. In edit mode every layout makes the reference follow the window, so here I call LayoutAndScale once, after Mode is Edit, whenever the sizes differ. Calling it unconditionally would give a needless relayout in the common case. I still need to check that LayoutAndScale in edit mode behaves well before editMode and the scale reset that follow it.

In LoadImageFile, QImageReader's reported size is only checked per side against kMaxImageSide. A picture at that limit on both sides passes but is far larger than anything sensible to decode. I add a total-pixel cap next to the side check, declared in the header as a second constant, with the product computed as qint64. Tests should cover an image that passes the side limit but fails the area limit, and entering edit mode while the window is held smaller than the reference size.